With dictionaries loaded, a value whose shapes look like YUSCII but whose sign-bearing words are all unknown, such as "Qx~ zr{ vk}", is still called YUSCII. It should be called "other", because it is almost certainly code. One or two unknown words must not flip the verdict, since place names and surnames are often in no dictionary.

Right now the dictionaries only promote a value. When classify marks something Other and every looked-at word (wordsLooked > 0, wordsReal == wordsLooked) is real, it becomes Yuscii, or Mixed if there are spans. Nothing runs the other way. So a string that contains tilde and brace signs inside non-words keeps the Yuscii or Mixed class the shapes gave it. The fix is a mirrored branch: if the class is Yuscii or Mixed, wordsLooked reaches a threshold, and wordsReal is 0, demote the value to Other. I put the threshold in Classifier as kLeastWordsToVeto = 3. I don't use "any unknown word", because proper nouns would then wrongly throw out real YUSCII text like single surnames.

The Classification comment has to describe the veto and why one or two unknown words never decide. A single real word among several should stop the veto. The test table pins this down: "Qx~ zr{ vk}" goes from Yuscii to Other with 3 looked and 0 real, "Qx~ zr{ in ra~un" stays Yuscii with 3 looked and 1 real, and the existing one-word cases still stay Yuscii. I also rename the test to cover both directions.